Every successful read today dumps the driver's whole timestamped log to standard error, so normal output is buried. On a pseudo-terminal it is worse: each frame adds two lines about a refused RTS change. Standard error should stay empty on success. When a read fails, it should show the explanation, then only that read's driver lines (not the cold start's). `-v` should stream every line but report the refused RTS changes once, as a count, at the end. `--log` should still capture everything. `--quiet` should leave only the one-line explanation, and it should also work together with `--log`.

Right now the driver's log goes to standard error by default. Each line carries a timestamp and a bracketed level, such as "[8] ZIROD> ColdStart() port opened" or "[64] ZIROD> GetKivInfo() exited". The `--log` option sends these lines to a file instead, and `--quiet` silences them. The Host test pins that behaviour: it expects the stamped lines in the plain run's stderr. The usage-error list also treats `info --log ... --quiet` as a mistake, so the two options cannot be combined today.

The trouble is that the default favours the rare case. A user who reads one tag gets dozens of driver lines they did not ask for. On a pseudo-terminal, "Send() EscapeCommFunction() failed" appears twice per frame because the port has no RTS line. Yet when something does go wrong, those driver lines are exactly the evidence worth seeing. So I want the default to show driver output only on failure, `-v` to show it always, `--log` to record all of it, and `--quiet` to drop it entirely.

For a failure, I hold the driver's lines for the current read and emit them only if that read fails. The held lines must be cleared after the cold start, so the failure report names the read's own lines and not "ColdStart()". Each held line gets an indent before its timestamp, so it reads as detail under the explanation line.

I thought about simply dropping the RTS lines. That would hide a real fact about the port. Printing only the first one would still leave the reader guessing how often it happened. Counting them gives exact information in one line: "dazaraz: the port has no RTS line: N lines "ZIROD> <text>" not shown". I print that line last in the `-v` run, and last in the failure report too. The log file is the full record, so it keeps the RTS lines verbatim.

Some edge cases and neighbouring changes need care. `--quiet` and `--log` now combine, so that usage case has to go. I would make `-q` with `-v` a usage error instead, since they contradict each other. I expect `--quiet` to still print the one-line explanation on stderr. The Ctrl-C poll test looks for driver output, so it needs `-v` now. I also need to check every other test that relied on driver lines appearing by default.

The test should pin down several things:
- A successful plain read leaves stderr exactly empty.
- With `-v`, the output matches the plain run, the stamped ColdStart line and the GetKivInfo line appear, and the RTS text appears exactly once. Comparing the first `find` with the last `rfind` checks that.
- The `-v` run's last line reports 6 hidden lines: three frames (CPU start, set-up and fetch), two RTS changes each.
- With `--log`, stderr is empty and the file holds the stamped line, "EndKiv() exited, 0" and the RTS text.
- For a failure, I inject a persistent NAK and use a short `--timeout`. The first line is the NAK explanation for WM0150. Every middle line starts with an indent and "20", with no ColdStart and no RTS text. The NAK and "SingleRead(), rc=1" driver lines are present, and the last line is the RTS count.
- With `--quiet --log` on that same failure, stderr has exactly one line.